The libraries' file code still calls Windows C runtime and Win32 services directly: descriptor-level open, read, write and seek, wildcard directory searches, removing folders, clearing the read-only attribute, and the thread's last error. The platform layer's Linux side offers none of these, so that code cannot build or behave the same on Linux. I want the Linux backend to provide them with the Windows meanings callers already depend on: the same open flags and permission values, "." and ".." listed first, case-insensitive wildcard matching, and Windows error codes. File handling should then work the same on both systems.

The Linux backend already covers the console side: colours go out as ANSI sequences, and stdin is read one byte at a time. It has nothing for files. The interface now declares descriptor calls whose flags and permission carry the Windows C runtime's values, a search over a wildcard in the last path component, folder removal, clearing read-only, and a last error with Windows codes. On Windows each of these is a thin wrapper around `_open`, `FindFirstFileA`, `GetLastError` and the like. On Linux I have to rebuild each one from POSIX calls.

For opening, I translate the flags instead of passing them through, because the numbers do not match `O_*`. The low two bits choose write-only (1), read-write (2) or read-only. 0x8 means append, 0x100 create and 0x200 truncate. The text and binary bits have no meaning here, so I drop them, and I always add `O_CLOEXEC`. The permission only matters when a file is created: write (0x80) gives 0666, and anything else gives 0444, so the new file is read-only just as on Windows. The umask still applies. Reads and writes loop on `EINTR` so a signal is not reported as a failure. Seeking can be plain `lseek`, because it already returns -1 on a pipe, which is what the interface promises; the Windows side needs a file-type check for that. Binary mode for the standard streams does nothing here, since Linux never translates newlines.

Search is the largest part. I split the native path at the last '/'; with no slash, the folder is ".". If the folder is not a directory, or the last component is empty, the call fails with path-not-found. A last component containing '*' or '?' is matched against every directory entry with `fnmatch`, using `FNM_CASEFOLD` so matching ignores case like Windows, and `FNM_NOESCAPE` so a backslash is an ordinary character. I sort the matches with `strcasecmp` and put "." and ".." in front, but only when the pattern matches them. A name without wildcards is checked with a direct stat, so that lookup stays case-sensitive. Every entry is stat'd to get the directory and read-only flags, and an entry whose stat fails (for example a dangling link) is left out. I gather all results at once into a heap object that serves as the handle. SearchNext then only steps through it and reports no-more-files (18) at the end, or invalid-handle for a null handle. When nothing matches, SearchFirst returns null with file-not-found.

Windows keeps the last error per thread, so I keep it in a `thread_local` here as well. I set it only in the search paths, where callers read it. The descriptor calls leave `errno` as it is, which probably matches what the callers expect from the C runtime; I still need to confirm that.

On Linux, read-only means no write bit for anyone. Clearing it adds the owner's write bit and keeps the other mode bits. Folder removal is `rmdir`. All paths go through `NativePath` first, like the existing calls.

Tests should check these points. "*" lists "." and ".." first, then the names in case-insensitive order, and it includes dotfiles. A pattern in different case still matches. A missing folder gives 3 and an unmatched pattern gives 2. Iterating past the end gives 18. A file created without the write permission is reported as read-only and becomes writable after clearing. Seeking on a pipe returns -1, and append mode writes at the end of the file.